The large-project-database test reads ProjekteTabelle and Heizungsparameter in two blocks that are almost word for word the same. The only differences are the query and the variable name. Any tweak to the open call or to the checks has to be made twice, and the two copies can drift apart. When one of them fails, the message does not make clear which table it came from. I want both tables checked identically in one place, with every failure naming the query behind it, and the coverage kept as it is today.

Today the test opens a `datenbank` named `projekte` with the ProjekteTabelle query, which sorts by `[Bauherr],[Projekt Nr]`. It asserts that `OpenTab` returns 0, that `Anzahl()` equals `Projekte`, and that the first row's "Projekt Nr" is "P200000". It then does the same with a second object, `parameter`, on the Heizungsparameter query, which sorts by `[Projekt Nr] DESC`. The open arguments (path, 2, `Kennwort::Projektdatenbank`, true) and all three checks are the same in both. Only the SQL string differs.

I plan to loop over the two query strings and put one body inside. A fresh `datenbank` per iteration keeps the state separate, the same as having two distinct objects now. `SCOPED_TRACE(abfrage)` attaches the query to any failure inside the loop, which fixes the "which table failed" problem. I'm not pulling out a helper function, because an `ASSERT_*` in a helper only returns from the helper, and the test would keep going. Inside the loop body, `ASSERT_EQ` still returns from the whole test when an open fails, which matches the current early stop. The queries are plain ASCII, so holding them as `const char*` and converting with `QString::fromLatin1` is fine. `QStringLiteral` can't take a runtime pointer, so it can't be used there.

The expected first row is "P200000" in both cases, so one expectation covers both tables. I'll add a comment saying that each table is read whole and sorted, and that the first row after sorting is the last project. That only holds because the last project's Bauherr sorts before every other project's. I'm taking that from the current expectations, not checking the generator again. The `meldungen.boxen.isEmpty()` check stays after the loop. No other code needs to change.